The text element's property window can only edit plain text. Users designing labels or letters from a data table have no way there to put a record's column, the running number or the printing date into a text, and no way to say that the braces in a text are meant as fields. They want to insert such fields from the window, mark a text as having fields or not, and choose whether to leave out lines whose fields are all empty.

Today the form loads the element's Text into the plain-text box and writes it back with SetText, converting line breaks. A text that has fields keeps two forms: as written in FieldText, and expanded for the current record in Text. So the window has to edit the written form, ValueText, or the fields would be lost after one edit. On Apply, if the fields box is checked and the text is not empty, I set DropEmptyLines, then SetFieldText, then SetHasFields(true). Otherwise I clear HasFields and store the value as plain text, so the braces print as written. The drop-empty-lines box makes sense only with fields, so it is enabled only while the fields box is checked, both when loading and when it is toggled.

The header needs a tool button with a popup menu, the two check boxes, and the FillFieldMenu and InsertField helpers. I fill the menu in aboutToShow, not once in the constructor, because the design's data can change while the window stays open. The columns come from the pattern's FieldColumns, but the element's own name must be left out: its column would show whatever it showed before. Inserting a field should also check the fields box. The date entries show today's date in their captions. A test should check the inserted braces, the expanded Text after Apply, a second load that shows the written form, and that clearing the box gives literal braces.